The player-details row of the benchmark can't join the new first-showing measurement, where each interaction is timed the first time it appears in a process of its own. It sets up the player view and opens a details window once, outside any timing, just to learn the player's id, so the window is already warm before anything is measured. Its bare comparison also runs a match query that the details window doesn't run itself. I want the row measurable at first showing and repeated, with the view shown but not timed, and a fair bare side and row count.

Right now `PlayerDetBench::Register` sets `m_form.FocusedPlayer`, calls `ShowPlayerView(true)` and processes events. It then opens a `TPlayerDetForm` only to read `PlayerId` and builds the bare statements from that: profile, user categories, player matches and the note. The row's count comes from running the match statement on the bare connection. So by the time anything is timed, a details window has already been built once, and the bare set includes a match query that the details window doesn't issue. The matches it shows are those the player view has already loaded.

Other benches such as FrameSheet and RatingList now build their `SummaryRow` at the top. They fill in `BeforeOurs`, `RunOurs` and `LastWindow`, and return early when `InFirstShowingProcess()` is true, so a child process can time one cold run without any warming queries. I'll do the same here. Showing the view goes into a `showView` lambda that becomes `BeforeOurs`, so it stays untimed, as pressing Details would. It captures the player name by value because the row's functions outlive this call. `RunOurs` opens the window and keeps it in a shared `unique_ptr`, so the last window stays up for counting and pictures until the next run. `BeforeOurs` resets that pointer before showing the view again, so an old window isn't alive while the view reloads.

For the repeated path I'd rather not open a throwaway window to get the id. After `showView()` the id should be `form.NoteKey`. I think `ShowPlayerView` sets it for the focused player, but that needs a check before I rely on it, or the category and note statements will target the wrong key. I'll drop the match statement from the bare set. The rows then come from `form.ADODataSet1.RecordCount()`, the unfiltered view's count, which is what the window shows. The bare loop becomes a `runBare` lambda so that `row.RunBare` and the registered benchmark share it, as FrameSheet already does.

Edge cases: in the first-showing process `Register` must touch neither the database nor the benchmark registry. It only returns the row with its hooks, and `Rows` stays unset there, so whoever reads it in that mode should tolerate that; that needs a look. The `open` lambda captures `form` by reference, so the main form must outlive the row's use, as it already does for the timed benchmark.

A test should pin down that in a first-showing process `Register` returns a row with label, names, limit and the three hooks, and registers no benchmarks. In the normal process the rows should equal the view's record count, and the bare run should issue profile, categories and note only. Calling `BeforeOurs` then `RunOurs` twice should leave exactly one open window, and `LastWindow` should return it.